A log-out requested while a person's statement is still running in a window currently closes that window and its file underneath the statement. This can happen with a Terminar sesión click during a console query or a synchronisation script line. The log-out should instead stop the running statement, let the click that started it finish, close the window, and then end the session as usual.

In these windows the statement runs inside the button's click handler, and the window keeps being served while it runs. So a click on Terminar sesión reaches TerminaSesion, which closes the documents and the window while the statement's call is still on the stack. Both forms already have a way to stop and close. frmParamSuc sets detener_ and cerrar_, and frmSincronizar sets cerrar_, which their wait's cancellation reads; after the call returns, each closes itself. What is missing is a way for the log-out to learn that such a line is running and to hand its own work off. I am adding a small RAII registry in the same source as EsperaConEsc. Each running line registers a stop callback for its lifetime. DetenYDespues stores the pending log-out, calls every stop callback, and returns true so TerminaSesion returns false without closing anything.

When the last line unregisters in its destructor, the stored action goes to QTimer::singleShot(0, ...), not a direct call. The click handler must first return and close its window as it asked, since calling TSesion inside the destructor would put us back under the statement. The deferred action holds a QPointer to the MIDI, because the main window may be gone by then; with no frame at all it calls TerminaSesion(nullptr). Destruction searches the parallel vectors by pointer so lines can end in any order. A test should run a deliberately slow line in both windows. It should check that Esc, Cerrar, the close box and a log-out each stop it, that only the log-out ends the session, and that the login then comes back.